The screen-selection overlay takes its mask opacity from the desktop's preference and uses whatever arrives. A value such as NaN, an infinity, -2 or 1e300 ends up in the veil layer's opacity and in what the overlay reports back, so the veil can be drawn wrongly or not at all. The overlay should hold a finite value outside 0 to 1 to the nearest end of that range, and take anything non-finite as the usual veil of 0.7. This should hold whether the value is set before or after the overlay is loaded.

Today `setScreenSelectionMaskAlphaValue` appears to store the given double and apply it to `maskLayer()->opacity()` unchanged. The existing test only uses 0, 0.5 and 1, each set either before or after `addToParent()`, and it expects both the layer opacity and `screenSelectionMaskAlphaValue()` to equal what was given. Nothing stops a non-finite or out-of-range number from the desktop reaching the layer. Other code also binds the overlay to this preference and feeds it arbitrary values, so the overlay itself has to cope with whatever it is sent.

I plan to sanitise the value once, in the setter, so both orders of setting and loading behave the same. A finite value is clamped to [0, 1], so 1e300 becomes 1 and -2 becomes 0. NaN, +inf and -inf all become 0.7. I am deliberately not clamping +inf to 1. Infinity is not a meaningful preference here, and treating it like NaN keeps the rule simple: no number at all gives the usual veil. The getter should report the sanitised value rather than the raw input. A freshly made overlay should still report 0 before anything is set.

The test gains a separate `given` field next to the expected `alpha`. Each value is checked in one order, either before or after loading, and `SCOPED_TRACE` on the given value tells failures apart. The layer's opacity is probably stored as a float, and 0.7 is not exact in float, so the opacity check compares against `static_cast<float>(c.alpha)`. The getter is still compared against the double. A new snapshot for the NaN case should pin down that the veil really darkens the picture at the usual strength. This needs `<limits>` for the infinities.